When a conversion fails or is stopped, the console ends with the interrupted message and the untouched source path. It never says in one line what became of that file. Each run should close with a verdict line naming the source and saying "stopped" or "failed" with the first line of the reason. The fault test should pin this down.

Today the ConversionFaultTest checks everything after the failure report. It takes that tail of console lines as `rest` and compares it exactly to `expectedRest`: the optional lsProcessInterruptedEnd line, the lsOriginalDatabaseNameInterruptMessage line, then "  " plus the source. Once the run prints a closing verdict, that exact comparison breaks, because a new final line appears. I want the test to check the verdict on its own and keep the existing comparison for the lines before it. So `rest` can no longer be const. I assert it isn't empty, check that its last line starts with the source, ": ", and the right sentence, then pop that line off and compare the rest as before.

The expected sentence depends on how the fault ended. If `controller_->StopRequested()` is true, it is the stopped sentence. Otherwise it is the failed sentence formatted with `fault.failure.Text()`. I match with starts_with, not equality, so any trailing wording doesn't make the test brittle. Using failure text as the reason assumes the reported message is a single line, which is probably true for these injected faults. Other tests (CLI output line positions, the wizard's closing label) need matching updates.